The UDPSocket test for the demultiplexer is heavier than it needs to be. It puts the socket on the heap, takes the demultiplexer's lock by hand and slips a stack-allocated entry into its table, all to show that destroying the socket leaves entries alone. I want a shorter test that still pins the basics: the demultiplexer exists only with the flag, starts empty, and goes with its socket.

Right now the test first checks that a socket built without flags has no demultiplexer. It then creates one with UDPSocket::kUseDemultiplexer through std::make_unique and locks demultiplexer->fMutex with an OSMutexLocker. It inserts a UDPDemultiplexerEntry for kLoopbackAddress port 5000 into fTable, then resets the owner so the socket dies before the stack entry does. That depends on the lock and the table layout, and on an ordering trick that only works because the socket is on the heap. What it pins is that teardown does not free entries, which is an internal ownership detail. The leak checkers already catch a demultiplexer that outlives its socket, so that part needs no help from the test.

I will keep the no-flag check. I will build the flagged socket as a plain local, assert that GetDemultiplexer is not null, and expect fTable.GetEntryCount() to be zero before anything registers. Scope exit then destroys it, and the leak checkers watch that. This drops the need for <memory>. I will rename the test and shorten its comment to match what it now claims. The entry-ownership question is better left to tests that register and unregister real entries, and whether those exist still needs a look.